The XML XPath tests define a local helper for building fixture paths whose name probably clashes with a helper of the same name and signature in another test source, so the combined test binary fails to build or link. These tests should build alongside the others and keep loading their fixtures from the same place.

This file defines a free function, FixturePath(const std::string&), that joins ORVEL_TEST_FIXTURES, "/fixtures/xml/" and the given name. LoadDevices uses it to open xpath-devices.xml. The name is generic. If another test file declares the same function with external linkage, which still needs checking, the linker sees a duplicate definition. A unity-style build would instead report a redefinition in one translation unit. Either way the clash comes from the name, not from what the function does.

I could wrap the helper in an anonymous namespace or mark it static. That fixes separate linking but not a unity build, where both definitions end up in one unit. I could also share a single helper, but the other one may resolve a different subdirectory, so I won't merge them blindly. Giving this one a distinct name is the smallest fix that covers both build modes. Every caller in this file has to move to the new name, including LoadDevices and any others I find. To confirm it, the full test suite should build, and LoadDevices should still open xpath-devices.xml from the same fixtures/xml directory.